Once a level has a solution, there is no way to ask for a shorter one. I want an Optimize button beside Solve, on F6, that cuts pushes and then moves within the time limit. Cancel should keep the best solution found so far. The button's enabled state should follow the same rules as the other controls.

The header lists the command controls in the order of the enable table, and today there are 14 of them, from CtlSample to CtlOption. EnableState has a single solving flag, so while a run is in progress enableRules can only leave CtlSolve enabled as its cancel button. I add CtlOptimize at the end of the enum, just before ControlCount. It is not placed next to CtlSolve, so every existing control keeps its index in the table, even though on screen the button sits beside Solve. I also add an optimizing flag that is set together with solving. That lets the rules leave Optimize enabled, not Solve, as the cancel button during an optimisation run.

Everything that depends on the control count has to be updated. The comments change from 14 to 15. The button layout needs room for the new button, so the neighbouring groups get narrower. The shortcut and help text need entries for F6. Optimize should be enabled only where Solve is enabled and a solution also exists. The tests should pin down 15-character flag strings with Optimize last, and include an "optimizing" row where only Optimize is on.